When sequence setup allocates its sequence-data handle, the handle is cleaned up only on the one failure path the code remembers to handle by hand. If the lock or anything else exits early, or something throws, the handle can leak. Sequence setup should free the handle on every failure path and hand it to the host only once it has been zeroed. The other host-handle code is getting the same treatment.

Today OnSequenceSetup asks host_new_handle for kSequenceDataSize bytes, locks the handle with HandleLock, and memsets it to zero. A separate zeroed flag carries the lock result out of the scope so the code can call host_dispose_handle and return PF_Err_OUT_OF_MEMORY when the lock fails. That disposal depends on the flag and the block around it. Any other early return, or an exception from the host while the handle is live, would leak it. I'm wrapping the handle in the owning type the other setup code now uses. It is built with utils->host_dispose_handle, and out_data->sequence_data receives handle.release() only after the zeroing succeeds. The flag goes away, and a failed lock becomes a direct return from inside the lock scope. I prefer this to adding a try/catch with manual disposal, because that is the pattern GlobalSetup is dropping.

Order matters on a failed lock. HandleLock's destructor runs first, then the owner disposes the handle, so the handle is never freed while still locked. A null allocation still returns before anything is stored. A test should check three things: a refused lock leaves sequence_data untouched and disposes the handle exactly once; a successful setup stores a handle whose bytes are all zero; and the handle is not disposed when it is released to the host.